Clearing all pending tasks in the communication engine blocks. ClearAllTasks waits synchronously until the link is idle, through a pluggable waiter that shows a busy dialog, and only then returns true or false. That nested wait is fragile. The caller is stuck inside it, the engine depends on a UI-side waiter object, and resets or object teardown during the wait are awkward to handle. Clearing should become non-blocking. The caller asks for it, the queued tasks keep being written and answered, and the caller learns later whether the rings were emptied or the clearing was cancelled. The UI should also be able to tell when a clearing starts and ends.

Right now CommTasker holds an IdleWaiter pointer, set through setIdleWaiter, and ClearAllTasks returns a bool. The comment on IdleWaiter says waitUntilIdle blocks, with the user able to cancel, until the link is idle, and reports false on cancel. So ClearAllTasks probably calls the waiter, which runs a busy dialog with its own loop, and empties the rings once it returns true. The blocking shape is the root problem. The caller's stack sits under a nested loop while writer ticks, answers and possibly a time-out reset all fire re-entrantly. The engine also depends on a UI abstraction just to wait.

I'll turn ClearAllTasks into a request that completes later. It takes an owner QObject and a done callback, and there is a cancelClearing entry point. The pending request lives in an optional struct holding a QPointer to the owner, the callback, the ring generation it waits on, and an id from a counter. If the owner dies, the QPointer goes null and nothing runs. The generation catches a reset that replaces the rings, which must end the wait with false. The id guards against a callback for a request that has since been replaced. A second request while one is pending gets done(false) rather than silently replacing the first. I'm not keeping the IdleWaiter and merely moving it off the main stack, because the point is that the engine itself notices idleness as it goes, not that someone spins for it.

While a clearing is pending, nothing new may be queued, but queued tasks continue. To keep this from dragging, a second timer at ClearingIntervalMs (100 ms, the same as WriterIntervalMs) calls clearingTick, which drives the rings at about twice the normal pace and checks for idleness. endClearing emits clearingEnded(cleared), invokes the stored callback if the owner still exists, and stops the timer. clearingStarted is emitted when the request is accepted, so the UI can show a non-modal busy indicator with a cancel button that calls cancelClearing.

There are a few edge cases. A reset that happens during the clearing has to report false only after the reset's caller has returned, so the callback must be deferred rather than run inside ResetTasks; I need to check the time-out path, which resets and emits timedOut. If the link is already idle when the request comes in, it should still complete asynchronously for consistency. The destructor must drop the pending request without calling the callback.

Beyond the engine, every caller of setIdleWaiter and every place that used the bool from ClearAllTasks needs rewriting into a callback style. The busy dialog implementation goes away or becomes a listener on the new signals. Tests should pin down several things: done(true) once idle with the rings empty; done(false) on cancel, on a reset (and not synchronously inside the reset), and on a concurrent second request; no call after the owner is deleted; the start and end signals in the right order; and rejection of new tasks while a clearing is pending.